The customer-service shipment scan window keeps its own copy of the badge-then-piece scan flow. Other scan windows need the same behaviour, and the copies could drift apart. Every window that takes a badge and then a piece should behave the same way.

Today frmShipmentScanCS::scan does the badge-then-piece handling inline. An unreadable code is dropped. A badge (recognised through isBadge) sets BadgeEmployeeID from the text after settings_.BadgeHeader. A piece goes to settings_.Scan with the badge when the window is customer service, badges are not required, or a badge is waiting. After that the badge is cleared and showAnswer decides success. Otherwise the window shows settings_.BadgeFirst with a stamp in light red. finishScan runs in every case. Nothing here is specific to customer service, because the CustomerService flag is only one of the conditions. Other windows that take a badge and then a piece need exactly this.

So I am moving the logic into a protected base method, scanBadgeThenPiece, declared next to isBadge, and CS's scan calls only that. The behaviour must not change. That means the same order of checks, the answer defaulting to 0 when Scan is unset, the badge cleared after every piece whatever the answer, and finishScan still called once per scan. Tests should pin down all of these: an unreadable code is dropped, a badge followed by a piece passes the employee ID through, a piece without a badge is refused when badges are required, and it passes when the window is customer service.